The "fully started" mark exists twice: once as the main window's run state and once as the station link's own start-up flag. These can drift apart, so the dialogs and the link can disagree on whether start-up has finished. There should be one source of truth, owned by the link, and the tests should set it there.

Right now the main object and the test rig each hold a separate RunState run whose fullystarted field is its own boolean. The link keeps fullystarted in stationLink.link as well. Tests like the InternetDialog ForceButtonsAtActivation and PickersAndTheirRules cases set p->run.fullystarted, and that probably leaves the link's copy untouched. So a test can look "started" to the dialog while the link still thinks it is starting, or the reverse. I want RunState's fullystarted to be a view of stationLink.link.fullystarted, bound at construction. For that binding to work, run has to be declared after stationLink in both the main class and StationRig. The alternative would be to keep syncing two booleans at every write, and that is exactly the drift I am trying to remove.

Readers keep going through run.fullystarted, so code that reads it stays unchanged. The writers in the tests I am updating (setup dialog, notices, serial refresh, LAN relay, watchdog, process block, secondary windows) should set p->stationLink.link.fullystarted directly, because that is now the owner. In this file that means both the loop over started values and the network interval section. A test should pin down that, once the flag is set on the link, the dialog's forced buttons and the interval arrow behave as they do when started, both with and without start-up.